Today only two editing choices are remembered between sessions: line numbers and the script edition. The layout choices for Format Script are read from the settings store but can never be saved. Choices such as undo depth, the largest script size, what Enter types, the editor font and size, tab width, word wrap, caret position display and tabbed windows cannot be kept at all. Every choice should be saved as soon as it changes and read back at start. A missing or out-of-range value should give that choice's default, and every open window should follow.

Right now the preferences singleton keeps three separate members: m_lineNumbers, m_edition and m_formatting. Load resets them and reads each one by hand. Line numbers go through toInt and count any nonzero value as on. The edition is parsed by name. The three formatting numbers go through toUInt with their own bounds checks. SetLineNumbers and SetEdition each compare, assign, call the private Store helper and emit changed. Nothing ever writes the formatting values. Adding nine more choices in that style would give nine more hand-written read blocks and setters, and the read and write sides would drift apart.

I'm moving all the values into one EditorOptions value held as m_options. I'm also describing every stored key once, in a table of entries. Each entry has the key, a read function and a write function. Load then becomes "reset to defaults, run every reader", and a new SetOptions becomes "for each entry, write the value if it differs from the current one". Small templates over a member pointer cover the common shapes. ReadFlag and WriteFlag handle 0 or 1. ReadInRange and WriteNumber handle a bounded number. ReadFormatting and WriteFormatting handle the fields one level down in formatting. The edition and the font family need lambdas because they are stored as text. I'm keeping the table and the shared ReadNumber helper in an anonymous namespace. The private Store member is replaced by a free Store() that just finds the settings store. The existing SetLineNumbers and SetEdition become thin wrappers that copy m_options, change one field and call SetOptions, so the accessors callers already use keep working.

The rule for reading is one rule everywhere: a value that doesn't parse as a number, or falls outside its range, counts as missing and leaves the default in place. That is stricter than before for line numbers, which now must be 0 or 1. For the enum-backed fields I give the range as 0 up to the last enumerator cast to int. That relies on the enums starting at 0 and being contiguous, which I should confirm for UndoHistory::Depth, EnterLineEnd, IndentStyle and StatementBreaks. The byte limit is bounded by kClassicMaxBytes and kLargestMaxBytes. Font points and tab width have their own limits in EditorOptions. The font family is read as whatever string is stored. When the key is absent that is an empty string, so I need to check that the editor treats an empty family as the default font.

SetOptions returns early if nothing changed, which relies on EditorOptions having equality. It compares the written forms of the old and new values, so only keys whose stored form changes get touched. If there is no application or store, the values still change in memory and changed is still emitted. Load still emits changed, as it already did, so windows that already exist pick up values read later.

Elsewhere, EditorOptions needs its defaults and limits in a shell header. The header for this class swaps its includes for that one and gains the new key constants. The script editor needs an ApplyOptions that honours font, wrap, tab width, the Enter line end and the undo depth. The undo moves from OneLevelUndo to an UndoHistory with a depth setting. The Enter key now asks for the line end instead of always typing CR LF.

Tests should pin down several things. Each key should round-trip through SetOptions and Load. Out-of-range and unparsable values, including a line-number value of 2 and a negative indent width, should give defaults. A missing store should still update in memory and signal. Changing one option should write only that key, and setting identical options should neither write nor emit.